The settings file reader quietly loses data. A config file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is read as garbage. A stray line that begins with "[" but has no "]" is taken as a new section, so every key after it in the real section is lost. When a file is only partly understood (cut at the size limit, NUL bytes, lines skipped), the next save overwrites it and the unread parts are gone for good. UTF-16 files should be read properly. A stray bracket line should cost only itself. A file that was not read whole should be kept as a copy before it is replaced.

Today ProfileFile::Parse strips an optional UTF-8 byte-order mark and then walks the lines. Any line whose first non-blank character is "[" starts a section, named by whatever comes before the first "]". A line with no "]" therefore still opens a section, and every key after it goes into that section and not the one it belongs to. Lines outside any section, or lines without "=", are dropped with no trace. A UTF-16 file, whose text is interleaved with NUL bytes, matches nothing. SaveSettingsFile then replaces the file atomically with what was understood, and the rest is lost without notice.

My plan is to convert UTF-16 to UTF-8 up front when the text starts with either UTF-16 byte-order mark. A lone surrogate becomes U+FFFD, and a proper pair becomes one code point. After that the usual BOM and line rules apply. A "[" line with no "]" is skipped on its own, which is better than guessing a section name. I also keep a whole_ flag that turns false on any skipped line, any NUL left after conversion (which is how BOM-less UTF-16 shows up), and presumably on a cut at kMaxFileSize, which still needs wiring in Read. I considered refusing to save a partial file, but that would lose the user's current settings. Keeping a byte-for-byte copy as "PATH.bad-YYYYMMDD-HHMMSS" before SaveSettingsFile writes keeps both. A number is added when that name is taken. No copy is made when the old file already holds exactly the text about to be written, so repeated saves do not pile up copies. The timestamp in that name needs <ctime>. Console gains Note so a caller can report the copy on standard error even under -q.

Tests should pin down several cases. A stray bracket line must leave later keys in their section. UTF-16 must read correctly in both byte orders, including a non-BMP character, and must save afterwards without a kept copy. Over-limit files, BOM-less UTF-16 and stray brackets must each leave a config.ini.bad-* copy beside the new file.